The plugin has no tuner, so players have to leave the amp or add another plugin just to tune. I want a tuner built into the plugin. It should read the guitar as it comes in, let the player set the reference pitch of A4 within a sensible range, and optionally silence the output while tuning. These choices should be saved and restored with the session.

Today the processor header exposes the gate's current gain to the editor. Nothing gives the editor raw input to analyse, and nothing can silence the output. The tuner needs the signal before inputGain is applied, so the pitch it reads does not depend on the drive settings. I'll add a TunerInput member that processChunk pushes channel 0 into. It should cost nothing while the tuner isn't listening, because it sits on the audio path all the time. The tuner panel also needs the prepared sample rate, because the device can change rate while the panel is open.

A hard mute would click, so setOutputMuted only sets an atomic flag. The audio thread then ramps muteGain toward the target by muteStep per sample, which gives a fade of about 10 ms at the prepared rate. Once fully muted it just clears the buffer. The reference and the mute choice are atomics because the editor writes them and state saving reads them. The reference is clamped between lowestReference and highestReference. A restored value that is not finite should fall back to 440. Tests should check that the fade reaches silence and comes back without jumps, that a bad state value is clamped or rejected, and that defaults are left out of the saved XML.